Several tests and fixture builders build long lists of mask labels by hand. They also mark each layer as a list-driven stencil composite by hand and write a shared image by hand. The same dozen lines get copied into every new test, such as upcoming clone and restart checks of composite mask budgets. I want this setup expressed once in the test support, so each test reads as its intent and the copies cannot drift apart.

Right now CompositeMaskListsShareOneBudgetPerPlayerTree builds its list by hand. It calls toArray on a KVDWriterValue, adds "obj" 2047 times, then appends "missing". Each of its 40 composites gets stencilType 0x4 and stencilCompositeMaskLayerList set straight on node(). The test then creates a KVDWriterObject with setShare(true) and calls createImage. The fixture's compositeMaskImage repeats the same list-building pattern. A new clone test needs a 10,000-entry list that ends in "edge", shared across two motions. I don't want to write it all out a third time.

I'll put three helpers in the archive builder support: repeatedTexts(text, count, last), a LayerBuilder::compositeMasks(labels) that sets both keys, and sharedImage(root). That leaves this test as one list line, one line per composite, and one openArchive call. Sharing stays on, and it matters: without it the 40 copies of the list would make the image huge, which is why a shared-image helper beats a plain createImage. The list still ends up 2047 "obj" entries plus one "missing", so the test keeps pinning the same budget behaviour. The KVDWriterObject include can then come out of the fixture file.